Our YAML config cannot use merge keys. People share one set of connection settings (host, port, user, sslmode) across many configurations and destinations with anchors, and they expect `<<: *base` to work the way YAML defines it: a key written in the mapping beats a merged key, and in `<<: [*a, *b]` the earlier mapping wins. A quoted "<<" stays an ordinary key. Merging a plain value should fail with a clear message. A document whose aliases nest deeply, with each level referring to the one below twice, must still parse quickly.

Today parseConfig returns either the config or an error, and the tests treat that error as a plain string: they stream `c.error()` directly and call `find` on it. Other code that sits next to the parser already returns `common::Error`, which setupLogging now uses. So I am moving the parser and loadConfig onto that error type, and every test assertion reads `.error().message`. I am also renaming the struct fields to the project's camelCase: `destDbname`, `whereCondition`, `fieldMap`, `fileColumns`, `syncStatusField`, `sftpKeyFile`, `intervalSeconds`, `batchSize`, `logMaxSize`, `logMaxBackups`, `logCompress`. The YAML keys stay snake_case. Only the C++ names change. Users of the fields, such as destConfigFor with `destDbname` and statusUpdate with `keyField`, follow the rename. Anything else that reads these fields still needs a look.

The real gap is merge keys. The parser walks each mapping's keys, and it has no idea that a plain-scalar `<<` means "splice in this mapping". So anchored base blocks cannot be reused, and people copy connection details by hand. I want the YAML merge semantics here, not an ad-hoc "copy the anchor" shortcut. Key precedence is the part that has to come out right. Keys written in the mapping always win. When `<<` takes a sequence, the earlier mapping wins over later ones. Both rules fall out of one approach: collect the written keys first, then add merged keys only when they are not already present, walking the merge sources in order. That ordering also fixes the order of `field_map` entries. With `{<<: {id: id, v: raw}, v: cooked}` I expect v→cooked first, then id→id. The written key comes first and the duplicate merged `v` is dropped. I will pin that exact vector in the test, because the order of fieldMap matters to the columns we emit.

Edge cases come next. A quoted `"<<"` is an ordinary key. It must not trigger merging, so the check has to look at whether the scalar was plain, not just at its text. In the test, the destination `{<<: *base, "<<": literal}` should still pick up host 10.0.0.5 from the real merge. Merging a scalar, or a sequence that holds a scalar, is an error: "<<: expected a mapping to merge, got a single value". Both `<<: just text` and `<<: [{host: a}, text]` should produce it. Duplicate-key detection must not fire on merged keys that a written key shadows, because that shadowing is the whole point.

Aliases bring a cost problem. If the validating walk follows aliases as if the document were a tree, a chain of anchors where each level lists the one below twice blows up exponentially. Forty levels would mean 2^40 visits. The parser probably walks unknown top-level keys like `l0`…`l40` too, or at least the merged ones. So I will remember which anchored nodes have already been checked and visit each one only once. Copying the merged values into the config is bounded by the actual fields we read, so that side is fine.

For tests, I want one case that covers a single merge, a merge list with earlier-wins, a written key overriding every merged one (port 6432), merge inside `field_map`, and the quoted-key literal. Both bad merge forms should be checked against the error message. A separate test builds the 40-level doubling chain and parses a configuration that merges `[*l0, *l0]`. It should finish and give one configuration. The existing tests keep their expectations and only change the error and field spellings.

The test needs fmt for building that chain, so the file includes `fmt/format.h`.